When a copy-and-patch write to a target that did not exist fails (the copy succeeds but patching the loaded block fails), a broken target file is left behind. A failed write should leave the user's files as they were: an existing target restored, a new one gone, and no temporary files left over.

Today CopyAndPatch stamps the date and time. If the target exists, it backs the target up to a temporary file with kBackupPrefix. It then copies reader.path over the target and runs WriteBlockInPlace at reader.FileOffset(0). On failure it copies the backup back, and it keeps the backup only when that restore fails. When there was no target beforehand, the backup is empty and nothing is undone, so the half-patched copy stays. CopyBuiltFile carries nearly the same backup-and-restore dance, and WriteResultFile now deletes a target it created when a write fails. So the right move is one shared helper, CopyOverTarget. It copies, runs an optional patch callback, restores an existing target or removes a new one, and cleans up temporaries. CopyAndPatch passes its WriteBlockInPlace call as that callback.

CopyAndPatch should keep taking the source's permission bits, so it passes copy_permissions true. CopyBuiltFile passes false. The early E_FAIL return for a missing data block stays before any file is touched. Tests should cover several cases. A patch failure on a fresh target should leave no target. One on an existing target should restore its bytes. Permissions should follow the source, and no backup file should remain after either outcome.